Applying a multi-statement SQL script currently tells callers only whether the whole script succeeded. They cannot learn which statement failed or how many completed. Schema creation and updates also have no guard against two processes opening the same new database at once, so both may try the same step. Reports should say how far a script got. Schema steps should act as one unit towards other processes. Existing back ends must keep compiling and working unchanged.

The abstract connection interface exposes execute(string) for SQL text, which returns a bool and says nothing about partial progress. A script of several statements that fails halfway leaves the earlier statements applied, and the caller cannot tell where it stopped. For schema work, the stored revision is read and the step is applied with nothing around it. Two processes opening a fresh database can therefore race through the same creation or update step. Each back end coordinates differently. SQLite can open an immediate transaction so the second writer waits out its busy timeout and then reads the finished revision. A MySQL-family server would use a named GET_LOCK over a key, and its DDL is not transactional.

I am adding these as appended virtual slots that have defaults, instead of pure virtuals, so back ends written earlier keep working. The default execute_counted runs execute() and leaves the count unknown. The default begin/end do nothing and return true. schema_steps_atomic tells the schema code whether rolling back undoes DDL, or whether a failed creation has to be cleaned up by the drop script. The report's failed index counts from 1, with 0 meaning none or unknown. The SQLite back end needs overrides, and the MySQL connector probably needs its own too. Tests should check the failed index and statement text on a mid-script error, and should check that a rolled-back SQLite step leaves no tables.